When a rename reads the old file name by auto-detecting its scheme, the report never says which scheme it picked. A user who sees "04 the night owls - city lights.mp3" become "the night owls - city lights.mp3" cannot tell whether the name was read as "N A - T" or some other pattern. Tagging already reports the scheme it detects, so renaming should say it too, under each renamed file. Rename results should also go through the console's per-file and summary reporting the way the other runs do, and not only as printed text.

Today Renamer::fields keeps the detected scheme in a local QString that FieldsFromName fills. Its comment says a rename does not name the scheme it found. The value is dropped once the fields come back, so plan and process never see it. The per-file report in process prints only "would become" or "->" and the target. finish writes SummaryLine straight to console_.out(). The tag writer and the playlist maker now report each file through console_.done and the run through console_.summary, so renaming is the run that does not fit.

The simplest fix is to carry the scheme along with the rest of the plan. Planned already holds target and error, so it gets a third member, detected. fields takes it as an out-parameter and plan passes p.detected in. I prefer this to a member on Renamer, because the scheme belongs to one file's plan and a member would go stale from one file to the next. When the source is tags, or when --scheme gives the old scheme outright, detected should come back empty. I should still check that FieldsFromName leaves it empty when parser_ is set, so that the "old name by scheme" case does not print a line.

In process, a renamed or would-be-renamed file gets an indented line `scheme: "…"` only when detected is non-empty. console_.done receives the status ("would rename" or "renamed"), that same note as its one entry or no notes at all, and the target. The "unchanged" branch calls console_.done with "unchanged" but prints no scheme. That matches how the text output treats it, though it does mean an unchanged file whose scheme was detected reports none. finish moves to console_.summary with the "rename" label and the run's effect.

The renaming test gains a scheme column. Cases that read tags or use an explicit scheme expect it empty. The "old name detected" case expects "N - A - T". A new case, "04 the night owls - city lights.mp3", expects "N A - T" and the name "the night owls - city lights.mp3". The test should check that the report names the scheme, and that nothing about a scheme appears when none was detected.